The fault schedule tells a test how many faults have fired in total, but not how many fired for one kind of call. The new launcher sweep needs that count. A timer that fails to start leaves the status window waiting on purpose, and the test must tell that case apart from a real hang.

Today FaultSchedule keeps calls_ per kind and a single fired_ total. Next bumps fired_ whenever a fault hits, but it does not record which kind the fault came from. The dialog host is about to get a schedule covering both dialog creation and timer starts. The launcher sweep's end check should relax the "sat waiting for a user" expectation only when a kStartTimer fault actually fired. A fault on kCreate must not relax it, so the total count is not enough. I'll keep a firedByKind_ map next to calls_ and bump it in Next alongside fired_.

The new Fired(int) mirrors Calls(int). It returns 0 for a kind that never fired rather than inserting into the map. A templated Fired(Op) casts the op enum, as Calls(Op) already does, so callers can write Fired(DialogOp::kStartTimer). It overloads the existing no-argument Fired(), which keeps its meaning. The case to pin down is a kind that has never faulted: it must read 0, and faults on other kinds must not change its count.